Socket failures on Linux are reported as "Windows socket error" with a Winsock-style code and a canned text, e.g. code 10054 for a connection reset. That misleads anyone reading logs or messages. Failures should report the system's own errno (or resolver code) and the system's own text.

Today the socket layer translates each errno it knows into a Winsock number through WsaErrorFromErrno. It looks the text up in a fixed table and formats it as "Windows socket error. Code <n>: <text>". EPIPE and ECONNRESET both collapse to 10054, and unknown codes get "Unknown error code." I am dropping the translation and the table. The code stays the raw errno and the text comes from the system, so EPIPE becomes "Broken pipe". A resolver failure keeps its getaddrinfo code (kHostNotFound, -2) with the resolver's text. The one exception is ECONNREFUSED, which keeps its "Can't establish connection with database" hint.

Any test that compares exact texts must change. That includes this server test's reset message, now "Socket error. Code 104: Connection reset by peer.", plus the open and failure tests, the store-refusal row, and the header comments. ESocketError.Code should equal ECONNRESET. A table test should pin each errno's message and the text for an unknown number.